Building a league table is slower than it needs to be, and the all-time statistics feel it most because they build tables for every season they read. computeTable works out the table twice, once for the requested range and once more for the table before its last matchday, and it does all the work each time, including form curves and team names for that earlier table, which only supplies previous ranks. Code that needs only the final order, such as the list of clubs that stay up, pays for all of it too. Tables must come out exactly as they do today.

Today orderedRows takes a first and last matchday and calls forEachCountedGame itself. For each team it fills a Tally with home and away Blocks, plus a form curve of matchdayCount dots whose slots are overwritten with outcome letters. It then builds StandingsRows, copying in marker, shortName, longName and the curve, and stable-sorts them. computeTable calls it twice, for last - 1 and for last. Both calls walk the season and allocate a curve string per team, and both copy three name strings per team. For the earlier table only row.team and row.rank are read, to fill earlierRank.

There are two wastes here. The second walk repeats the first walk's games, and the earlier pass does string work whose result is thrown away. My plan is to collect the counted games once, in matchday order, into a vector. orderedRows will then take that vector and a last matchday, stopping at the first game whose matchday exceeds last. That early break is valid only if forEachCountedGame really yields games in ascending matchday order, and I still need to confirm that in its implementation. If it doesn't, the earlier table would quietly drop or include the wrong games. A withText flag will skip the curve and the names for the earlier table. I'll also drop the Tally struct and accumulate straight into rows sized to teamCount up front. The form curve can be written through a QChar pointer into each row's own string, taken right after the string is created. This is sound because the rows vector never reallocates between taking the pointers and filling them, and the stable_sort that moves rows only runs after the loop. The fresh QString is unshared, so data() does not detach anything else.

I could instead build the earlier table incrementally from the later one by subtracting the last matchday's games. But the ordering would still need a full sort, and keeping two sets of counters in step is more error-prone than a bounded replay over a shared vector. Filtering by matchday over one list is the simplest change that removes the second season walk.

stayingClubs only needs the final order and the names, and it currently calls computeTable, which also computes the previous table's ranks. I'll expose a small entry point, orderedTableRows, that gathers the games for the range and runs one pass with text. It maps a first of 0 to 1. computeTable passes table.first, and I should check that it normalises first the same way, so the two agree. The goal rule still comes from goalRuleForStartYear in both paths. The declaration has to go into the header that stayingClubs includes.

For edge cases: when last is 1 there is no earlier table and earlierRank stays empty, as before. Games with matchday below first never enter the vector, because gamesInRange is built from first. The reserve uses matchdayCount times gamesPerMatchday, which is an upper bound, not a requirement. Rows with no games stay zeroed Blocks and still take the deduction. The Home and Away mode clearing and the overall computation are unchanged and apply to both passes. Rows of the earlier table carry an empty formCurve and no names, and that is fine only as long as nothing besides earlierRank ever reads them.

A test should fix computeTable's complete output on a season with a partially played last matchday and a range starting after matchday 1. That output includes the order, the ranks, lastPlacement, the form curve letters with home games in lower case, and the names. It should also check that orderedTableRows gives the same order and names as computeTable's rows for the whole season, including when first is 0.